The pack tempo re-check runs tempo detection on the same loop again, this time with the pack's tempo as a hint, and it redoes all of the work from scratch each time. The radix-2 FFT under it also recomputes its twiddle factors on every call. That makes pack loads slower than they need to be. I want the repeat detection and the transform to be cheaper, but every result must stay exactly as it is now: tempo, bar count and FFT output to the bit. Tempo detection, the pack tempo and the lane decisions downstream were all tuned on today's output.

Today `detectLoopBpm` builds its onset envelope from the samples on every call. The pack re-check then calls it a second time on the same loop with a hint, so the envelope is built twice. `fftRadix2` does its bit-reversal permutation with the usual i/j loop. It also rotates the twiddle factor inline, butterfly by butterfly: a double-precision recurrence from cos and sin of the stage angle, restarted at 1 for every block of every stage. Both repeat work whose result depends only on the input size or the signal.

For detection, the envelope depends on the signal alone, never on the hint. I'll let the caller pass an optional memo that keeps the envelope the first time it is made and reuses it later. Once the memo holds the envelope, the samples pointer may be null. The header will say that the result is identical with or without a memo. Probably the envelope is only made when a second tempo candidate needs scoring, so a memo can stay unmade after a call. The test has to allow for that: it should pass null samples only after `made` is set. At the end it should assert `made`, since hints like 130, 150, 120 and 96 against these loops should bring in a second candidate.

For the FFT, I'll keep a plan per power-of-two size up to 2^16, made once under a `std::call_once` and kept for the life of the program. A plan holds the swap pairs and each stage's twiddles. Larger sizes build their own plan per call. The tempting shortcut is to fill the table with cos and sin of each angle directly. That would be more accurate, but it would change the low bits, and everything downstream was tuned on the recurrence's exact values. So the table must come from the same recurrence, restarted at 1 per stage. Because the current code restarts it per block with the same step, every block in a stage sees the same values, and one table per stage reproduces them exactly. The butterfly arithmetic must also stay identical: compute the product in double, read a before writing b, and round each output to float.

Edge cases on the FFT side are the smallest size, where there are no swaps and only one stage, and sizes past the cache. The reference test should cover 2, 4, 32, 1024, 2048 and 1 << 17, the last to exercise the uncached path. For each size it runs two passes, so the second call uses the kept plan, and compares with `memcmp` against a local copy of the recurrence transform. A tolerance check would hide exactly the drift I care about, which is why the comparison is bitwise. Some imaginary inputs are set to zero to vary the data. This needs `<cstring>`. The existing direct-DFT comparison stays as the accuracy check.

The memo test should use a few drum loops at different tempos, bar counts and sample rates. For each hint, including 0, it runs a fresh detection without a memo and compares its tempo and bars with the memo-backed call, using exact equality on the double result. Reusing one memo across all the hints is what matters, because it confirms the cached envelope holds no trace of the first hint.

Beyond this test file, `Tempo.h` gains the memo parameter with a null default, so existing callers still compile. The pack re-check caller has to pass a memo across its two detections to get any benefit, and I still need to look at where it sits. The plan cache is shared across threads, which matters now that pack loading can run on workers; `call_once` covers that.